Several cart tests check the order of two shop requests by comparing their logged times with a strict less-than. Requests sent within one frame share that frame's time, so a correct order can still fail the check. These tests break for no real reason. The tests need a way to say "the last request of this kind reached the shop before the last of that kind" that follows the order the shop saw. The same is needed for the account save test.

At present the cart race test, the unsure-lines change test and the unanswered-change test each take the back() of two requestsOf lists and compare their atMicros with EXPECT_LT. The account save test does the same with the first entries of each list and EXPECT_GT. The header documents atMicros as app.nowMicros(), and requests sent within one frame share that time. So an add and the cart load that follows it in the same frame carry equal stamps, and a strict comparison fails even though the order was right. The stamp cannot break ties. The log's own order can, because it is the order in which requests reached the shop.

I'll give ScreenApp a cameBefore(first, then) helper. It walks requestLog() once and remembers the index of the last entry whose path matches each kind, using DemoShop::pathOf. It returns true only if both were seen and the first index is lower. Path matching has to fold "//" into "/" the way requestsOf already does. I'll pull that into a shared isPathOf so the two stay in step, and an empty path never matches. An alternative is a less-or-equal on atMicros, but that would also pass when the order was wrong within a frame. Searching by index pins the real order. If the two kinds shared a path, the helper would return false, which is the safe answer for a test. The four call sites become EXPECT_TRUE(app.cameBefore(...)), with the arguments ordered so the request expected earlier comes first.

The tests should still fail when the later request is missing or arrives out of order. They should pass when both land in the same frame in the right order.